Our query tests block on coroutine tasks by calling QCoro's waiting function directly in every test and fixture. The runner fixture also keeps its own polling loop that sleeps in 5 ms steps through QCoro timers. Each file decides for itself how to drive a task to completion, and the runner fixture reimplements something Qt's test library already offers. I want the tests to go through one shared project way of waiting for a task, and to use Qt's standard helpers for timed waits. Test behaviour must stay the same, including exceptions such as InvalidSortColumn reaching EXPECT_THROW.

Today every store test drives a task to completion with QCoro::waitFor. That covers page, prepareRun, claim, writeResults, rowById, statistics, selectRange, the delete calls and the rest. The QueryListFixture helpers stateOf, idOf, setColumns and exec wrap database->run in the same call, as do SetUp and TearDown around workspace.open and close. The kill test opens and closes a Database the same way. The runner fixture adds a waitUntil(condition, timeoutMs) that loops on the condition, returns false once the timer passes the timeout, and otherwise waits on QCoro::sleepFor for 5 ms. So the tests all depend on QCoro's blocking helper, and each file includes QCoroTask or QCoroTimer only to use it.

I want one place that says how a test blocks on a task. That place is a small header, support/AwaitTask.h, with an awaitTask function that the fixtures and tests include instead of QCoroTask. If the way of blocking ever has to change, for example how the event loop is spun or how an exception from the coroutine reaches the test, only that header changes. I still need to check how QCoro::waitFor behaves today so awaitTask matches it for value-returning tasks, void tasks, and tasks that throw.

For the polling helper I would rather drop waitUntil than move it. QTest::qWaitFor with a predicate and a timeout does the same job and processes events while it waits, so runEnds and the direct waits in the runner tests call it with kWaitMs. The one place that sleeps 50 ms through QCoro::sleepFor becomes QTest::qWait(50). That test file needs to include QTest. The fixture no longer needs QCoroTimer, and startRun calls awaitTask(runner->start(scope)). I should confirm that kWaitMs is the timeout the old waitUntil default used, so no test gets a shorter limit. The 450 and 950 ms lower bounds in the delay test only check elapsed time, and I expect the wait loop to leave them alone.

Exceptions are the edge case that matters most. ASortColumnOutsideTheTableIsRefusedBeforeAnySql expects page and selectRange to throw InvalidSortColumn through the wait. awaitTask must rethrow the coroutine's exception in the caller unchanged, or those EXPECT_THROW checks fail. Void tasks such as stopReset, deleteAll, selectRows and selectAll must still compile when their result is discarded. Tasks that return std::optional, as rowById does, must pass the value through so has_value() and -> still work. The structured binding over the tuple from database->run in the kill test must also still work, which means awaitTask has to return by value, not by reference to a temporary.

Each replacement is mechanical: every QCoro::waitFor(x) becomes awaitTask(x) with the same argument, so the calls, the ordering and the assertions do not change. Some lines get shorter, and the EXPECT_THROW statement that was wrapped onto a second line now fits on one. Other test files that still call QCoro::waitFor probably deserve the same treatment, and I should search for them.

The tests need no new cases. The existing ones already pin down what matters: values come back through awaitTask (counts, rows, statistics), exceptions propagate (the sort-column test), and void tasks finish before the next assertion (stateOf checks after stopReset). The runner tests keep the predicate waits with their timeout. If awaitTask failed to run the event loop the way the old call did, the runner and kill tests would hang or time out, so the suite as it stands is a fair check of the change.